The `cases` table in the CacheCopiesTest test that checks stored names can be fetched is laid out by hand, several cases to a row. Running the formatter over the file reflows it into an unreadable shape. The hand layout should survive formatting so reviewers can still scan input/output pairs at a glance.

The `cases` array in EveryStoredNameCanBeFetchedAndStaysInTheCacheFolder packs three `Case` initializers per line, padded so the source names and their expected stored names line up in columns. Each entry is short, but a few mix in a third field for `windows_name` or UTF-8 literals. When clang-format runs, it ignores that deliberate alignment and reflows the initializer list on its own terms. That probably puts each braced pair on its own line or shifts the columns, and the table is much harder to read as a mapping from bad characters to their replacements.

The least invasive fix is to fence the array with clang-format off/on comments, so only this block is exempt. The rest of the file stays formatted normally. Changing the project-wide style settings to keep this table would be far broader than needed. The cases themselves, their order and the loop over them are untouched, so test behaviour is unchanged. The only check is that a format pass leaves the table exactly as written.